The small-piece copy in the output buffer spells out the overlapping head-and-tail move twice, once for 8-byte words and once for 4-byte words. The two copies differ only in word size, so a fix to one can easily miss the other. The maintainer wants a single definition of that move shared by both size classes, with the generated code and behaviour left exactly as they are.

Today the inline copy handles pieces longer than 16 bytes with a plain memcpy. For lengths from 8 to 16 it loads the first 8 and last 8 bytes into uint64_t temporaries and then stores them at the start and at length minus 8. Lengths from 4 to 7 get the same sequence with uint32_t and 4. Shorter non-empty pieces are copied byte by byte. The two word-sized branches are the same sequence written out twice, differing only in the type and the constant. I plan to turn that sequence into a private static template, parameterised on the word type, that uses sizeof of the word in place of the literal. A macro or a runtime size argument would also remove the duplication, but the template keeps each size a compile-time constant, so the memcpy calls should still fold into single loads and stores.

The template's contract depends on its callers. It is correct only when length is at least sizeof(Word), so that the head and tail stay inside the piece, and at most twice that, so that together they cover every byte. That is what "only bytes of the piece are read" relies on. Both call sites already meet it, and the comment on the template should state the requirement. A test should copy every length from 0 to 17 between buffers guarded at both ends, and check that each target byte matches the source and that no guard byte changes. This should be most thorough at the boundaries 4, 7, 8 and 16.